The invoices spreadsheet has a single "签章验证" column, and it conflates two questions. One is whether the document has been altered since it was signed. The other is whether the signer's certificate, and for a seal its maker, can be trusted. The current verdict says nothing about certificate chains. It also lumps seal and certificate validity periods in with tampering. A user cannot tell a modified invoice from one signed with an untrusted or expired certificate. The spreadsheet should report the two questions separately. It should use the same wording that `convert` now prints for a document's seals.

Today this file has its own local SealVerdict. It returns "无签章" without a signature and "验证通过" when the report's DocumentVerified holds. Otherwise it returns "验证未通过：" followed by the first reason, taken from a signature's reasons and then from documentReasons. The seal checker now keeps three facts apart per signature. The verified flag means the content is unchanged. A trust verdict covers the chain, the maker's signature and the authorisation. A validity verdict covers the certificate and the seal period at signing time. The seal header now declares ContentVerdict and CertificateVerdict, which produce the spreadsheet's words. So I drop the local copy and let SealText call ContentVerdict. Keeping a private copy would let the spreadsheet and `convert` drift apart in wording.

For the certificate I add a certificate field to InvoiceRow and a "证书" column right after "签章验证". ReadRow fills it with CertificateVerdict only when the reading has seals. An XML file, or a file without a seal report, keeps it empty, as the header promises "" without a signature. The unreadable path already clears seal. It must also clear certificate, because a row re-read after the file went bad would otherwise keep a stale trust verdict. The InvoiceRow struct, which probably lives in a header, needs the new string member. Anything that counts or indexes columns should be checked for the extra column.

Tests should pin down four cases. A signed, unchanged invoice with no trust anchor shows "验证通过" and "未验证：没有可信根证书". A modified document shows "验证未通过：…" whatever its trust. An XML row keeps "未验证（XML文件）" with an empty certificate cell. A row that becomes unreadable clears both cells.